In capture-matching mode, every file is given the resource profile as its source colour space, even when it carries its own profile or its Exif interoperability index says "R03" (Adobe RGB). Colours then come out wrong. The source should be the space the file actually states. Engine runs whose data asks for no analysis should also skip the row pass.

At present `RunEngine` skips the row analysis only when `BeginAnalysis` returns `kCaptureLevelsMeasured` or `kCaptureTooSmall`. The engine now reports the broader `kCaptureNoAnalysis` whenever the targets for the mode do not need analysis, so I switch the check to that status. Otherwise the check would still name `kCaptureLevelsMeasured`, a status the engine no longer has. The colour layer also needs to learn from the capture data whether the pixels are Adobe RGB. It must not parse Exif itself, so I add `CaptureStatesAdobeRgb` here. It opens an engine session on the image, returns false if that fails, and otherwise reports `facts.HasExif && StatesAdobeRgb(facts.Exif)`.

The function is injected through a hook. That keeps tests free to stub it. A session that fails to open means "not stated", so the source falls back to the resource profile rather than failing the whole match.

Tests should pin three things. An R03 file gets the Adobe RGB source. An R98 or plain-sRGB file keeps the resource profile. A no-analysis status never calls `AnalyseRow`.